The comment above roundOrTruncate has uneven line breaks: one line runs very long while the next stops after a few words. The same goes for an overlong condition in translate. Both should be re-wrapped to the project's line width so the text reads cleanly. No behaviour should change.

The comment on roundOrTruncate says ROUND and TRUNC take a number to f places (both cut to a whole number by default). Rounding is exact, half away from zero, and ORA-01426 is raised when the result carries to 10^126. For a date, the result is a DATE cut to the unit the format names, a day by default. The content is right, but it was wrapped by hand at odd points. The first line goes well past the width the rest of the file keeps, and the next line breaks after "a date to". I will keep every word and re-flow the three lines evenly. Shortening or rewording it could lose the ORA-01426 detail, which is worth keeping.

In translate, the condition that rewrites exponent numbers into exact plain decimals is one overlong line. I will break it after the second &&, before the ExactDecimal::parse call, and indent the continuation. The logic and the short-circuit order stay the same. Nothing here changes behaviour, so there is nothing new for a test to pin down. The existing ROUND, TRUNC and exponent-literal tests should simply keep passing.